Fetching attributes over NFS can open the file itself just to read its attribute stream, so looking at a device node or FIFO can end up opening it. Attributes should come from a single lookup of the object that never opens its contents, while stat results and stream values stay the same.

Today `Attributes` calls `fs_->Stat(o.rel, ...)` and then `ReadStream(o.rel)`, which goes through `open_for_stream` to get a descriptor. That means two separate path resolutions, and an open of whatever the object is. I want one `O_PATH` descriptor that serves both `fstat` and the stream read. The problem is that extended attributes cannot be read through a path descriptor directly. The `/proc/self/fd/N` link does lead to the file, though, so `getxattr` on that path works without ever opening the contents. That is why I am adding a static `StreamOf(int)` next to `ReadStream` instead of reusing the rel-based read.

The value is two bytes, low byte first, which probably matches what `fd_write_stream` writes. Any size other than 2, or any error, gives nullopt, the same "none or unreadable" meaning `ReadStream` has. `getxattr` follows links, so I still need to check what `Open` with `O_PATH` does with symlinks. The header needs the new declaration. A test should pin down that a FIFO or device node gets attributes without being opened, and that stream values read this way equal `ReadStream` for the same file.